The reply-reading code has two separate copies of the same frame-parsing logic. Each one finds the length, checks the CRC, counts the frame against owed attempts and erases it from the receive buffer. These copies can drift apart. The parsing should live in one place, so that counting frames and reading an owed reply always treat incoming bytes the same way, with no change in behaviour.

Right now `countFrames` and the inner loop of `readOwed` each carry their own copy of the frame-head logic. Each calls `replyLength` and stops when the result is zero or `rx_` is shorter than it. Each then checks `crcMatches` over `len - 2` bytes, calls `owed_.answered` and erases the frame from `rx_`. The only differences are small. `countFrames` passes a null request and throws the frame away. `readOwed` keeps both the frame and the `Answer`. I want a single private `takeFrame` that returns a three-way result: Partial, Frame or NotAFrame. It hands back the frame and the answer through out-parameters, so both callers keep their own policy. `countFrames` loops while the result is Frame and returns true only on Partial. `readOwed` still drains and clears on NotAFrame.

I choose an enum over a bool because the callers have to tell "wait for more bytes" apart from "garbage at the head". The order of the checks must not change. An incomplete frame has to come back as Partial before any CRC check runs, and `answered` must be called only for frames whose CRC is good. `readOwed` can also move its repeated copy-into-reply code into a small helper. The tests should confirm that an exception frame, a frame that is only this request's, and a CRC mismatch leading to a timeout all behave exactly as before.